Five call sites (read mapping, fragment building, contig overlap, paired distance collection and paired graph optimization) each spell out the same source/worker/sink threading setup by hand, about twenty lines apiece. This is repetitive and easy to get subtly wrong, and in fact it already differs between copies. I want these stages to share one pipeline implementation so behaviour stays consistent and future changes happen in one place.

Today read_mapping_run_threads builds two queues sized 4 * thread_count and creates an arbiter stored in ctx->arbiter. It then makes a one-thread reader group, a thread_count-sized mapper group and a one-thread merger group, resets the queues, registers each group, counts threads on the arbiter and starts all three. It joins them in reverse order, frees everything and writes the freed arbiter back into ctx->arbiter. The same sequence appears in fragment_builder_run_threads, contig_overlap_run, paired_distance_collect and paired_optimize_graph_threaded. The only differences are the thread functions, the context pointer and the queue multiplier, which is 5 for contig overlap. One real divergence exists: the contig and paired copies discard thread_arbiter_free's return value, so shared.arbiter keeps a dangling pointer.

I'll add a helper next to thread_group_free. It takes the worker count, the queue capacity, the three start functions, the context and a pointer to the caller's arbiter slot. Each caller keeps its own arbiter field, and its thread functions probably read it from the context during the run, so the helper has to fill that slot before any thread starts and clear it afterwards. That also fixes the dangling pointer. Passing the capacity explicitly keeps the 5x sizing for contig overlap. The ordering must stay as it is: reset before register, count before start, and join the sink first. A test should run a small pipeline and check that every item reaches the sink and that the arbiter slot is null on return.